Test code that runs pex stages or execve keeps spelling out `.pointers.data()` on its argument and environment word lists, and some tests still hand-build null-terminated `char*` arrays with `const_cast`. This is noisy and easy to get wrong. Those lists should be passable directly wherever a `char* const*` argument vector is expected.

In this test, the child launcher calls execve with `argv.pointers.data()` and `env.pointers.data()`. On ENOEXEC under emulation it retries through `test_emulator`, again with `env.pointers.data()`. The shared helper `argv_words` keeps the words and a null-terminated pointer vector. Callers reach into the pointer vector by hand everywhere, and some Win32 tests avoid the helper with literal arrays.

I'm giving `argv_words` an implicit conversion to `char* const*` that returns `pointers.data()`. Then the helper goes straight into execve and the pex calls. `env` here is probably the same type, so it converts too. `emulated_argv` looks like a plain vector, so it keeps its `.data()`. A named method would keep the noise at every call site, and the pointers are already kept alive for as long as the object lives. A converted pointer must not outlive its object, and temporaries are the case to watch. The call sites in the pipeline and Win32 tests change with this one. The existing exec, emulator-fallback and stage tests should still pass with no change in behaviour.